When the program runs from the distribution medium, its catalogue folder is spelled "Data", but start-up looks only for "data/". On a case-sensitive system the catalogue then cannot be found there. Separately, an unattended run (quit after the first frame, or a screenshot) can stop on the "insert the medium" dialog and wait for nobody. Both cases should start, or fail, on their own.

Today locateDataFiles builds the catalogue path as the data root plus a literal "data/" and the catalogue file name. The medium names that folder "Data", so on a case-sensitive filesystem the isFile check fails and the start ends in a StartupError. Other places build the same path, such as the PDF folder and MainDataModule::catalogueFile, so I should not spell the fix out here alone. I'll call the shared catalogueFolder(dataRoot) helper from core/DataRoot.h that those places use. That keeps the "Data" versus "data" choice in one spot.

The medium question lambda currently hides the splash and shows a modal OK/Abort message. For a run with quitAfterFrame or a non-empty screenshot option, nobody is there to answer it. I'll capture an unattended flag and throw StartupError with the question text instead, so the run fails fast. The question uses "\r\r " as line breaks, so I'll replace that with a plain space to make one readable line. A test should pin down that an unattended start with no medium ends with a StartupError rather than blocking. It should also check that a root holding "Data/" resolves the catalogue file.